orva-report should only read the station's database, but today it treats the file as its own. A keeper who prints while the station is running can wipe out the report the station is showing, because the tool's report work tables are the station's own. The tool also fails while the station is storing a measurement, and it cannot print at all from a station it may not write to, such as one on a CD, on a write-protected stick, or readable only by another user. The tool should leave the file, its timestamp and its rows untouched, and print in all these cases.

Today OpenReportTables gets its connection from core::reportConnectionFor and empties jcsj, tabwencomp, FengRTable, KuW, LiangQTable and WenDuTable in a db::Transaction on that connection. That connection is the station file. The layouts then read back what the session writes into those same tables. For the station itself that is the intended design. For orva-report it means the tool deletes and refills rows that the running station may be displaying, for example a silo's 13 cables. It also needs a write lock on the file. So a station in the middle of a BEGIN IMMEDIATE makes the tool fail, and a file the tool may not write makes it fail too. Even when it succeeds, it changes the file's bytes and modification time.

I don't want to copy the station file somewhere writable before each report. That costs a full copy and gives the tool a second file to keep consistent. Instead, each of the six work tables gets a connection-private counterpart: a CREATE TEMP TABLE built from the same TableDef through a new createTempTableSql. SQLite finds a temp table before the file's table of the same name, so the layout SQL and the row appends stay as they are. Only orva-report switches this on, through a flag on the report connection section that OpenReportTables copies into the environment. A shared list of the six table names in the schema header replaces the hard-coded DELETE strings, so the emptying and the tool's tests use one list.

The transaction has to change as well. I suspect db::Connection::begin takes a reserved lock up front, and that is exactly what a station writer would wait on or block. So a small WorkTablesTransaction uses a plain deferred BEGIN when the tables are private. Writes to temp tables then never touch the file's locks, and it falls back to begin() otherwise. Whether the tool's connection is also opened read-only, and where SQLite puts its temp store when HOME is somewhere else, still need a look in the tool's startup code.

The existing test of the exit status for an unreadable database has to follow this. Holding BEGIN IMMEDIATE must now leave the tool printing with status 0. To still reach status 3, the holder sets PRAGMA locking_mode = EXCLUSIVE before BEGIN EXCLUSIVE. Probably that is because a plain exclusive transaction no longer stops a pure reader in every journal mode. I also release the station's own connection before the holder opens, rather than just before the page damage, so the holder really stands in for the station.

The new tests pin down the promises. The first fills the station's work tables with a 5号筒仓 report and records every row and the file's MD5 and mtime. It then keeps a connection open as the running station and runs all four report kinds. After each run the station's rows must be unchanged. Afterwards the hash and mtime must match, and no companion file (journal, WAL, shm) may remain. The second makes the station unwritable and checks that every report still yields a PDF and the file stays byte-identical. It does this twice: once by permissions, dropping to uid/gid 65534 when run as root, since root writes anything; once by a private mount namespace with a read-only bind mount of the folder.

Edge cases in that test: the child exits 77 when it cannot unshare or drop privileges, and the test skips rather than fails. HOME points at the PDF folder so the tool has somewhere writable. A scoped restore gives the folder its permissions back so the temporary directory can be removed. To support this, run gains an optional QProcess set-up hook, and the byte-reading lambda becomes a shared bytesOf helper next to a rowsOf dump of a table in rowid order.